Failure codes are plain ints, so any stray integer can be thrown as a run failure without complaint. They should be their own type, so that only real failure codes are accepted. The code that refuses feastel's own files must keep working, and its message must stay word for word.

RefuseOwnFiles checks each output against the config file, the calendar file and the trailer path. When files.SameFile reports a match, it throws RunFailure with kOwnFile and the message "<output>: is <own>, a file of feastel's own, not a bulletin". That message is built with one chained operator+ on std::string, yet the file never includes <string> itself. RunFailure is about to take a FailureCode instead of an int. kOwnFile is probably an enumerator of that enum, so the call should still type-check, but I need to confirm that rather than assume it.

While I am here I will include <string> directly. I will also build the message in a named string with append calls and then throw it. That is easier to read than an operator+ spread over three wrapped lines. The text, including the spacing and the comma, must come out byte for byte the same. A test that links an output to the config, calendar or trailer file should pin both that exact message and code() == kOwnFile.